Several test files each define their own copy of a small helper that reads a file's permission bits. Fold these into one shared testing helper so the copies stop drifting, and make a file that cannot be looked at fail the check cleanly.

In the atomic file test, `Mode` calls `::stat`, records an `EXPECT_EQ` failure when the call fails, and then still returns `info.st_mode & 07777` from a struct that `stat` never filled. The auth command test and the state file test carry near-identical copies. I'm moving this into the shared testing files as `FileMode`, returning `std::optional<unsigned>` that is empty when `stat` fails. Then a missing file compares unequal to any expected mode and fails the caller's own `EXPECT_EQ`, with no made-up value. This is better than keeping a gtest assertion inside the helper, which would tie the shared library to gtest and still need some return value.

In this file I drop the local `Mode`, add a using for `testing_support::FileMode`, and call it on the `target` check. The optional compares directly against `c.mode` or `0640u`, so the test logic stays as it is. This file already pulls `ReadFile` and `ScratchDir` from `testing_support`, so the shared header is probably already included, but I'll confirm. I also need to check whether anything else here still needs `sys/stat.h`.